When two workstations save at the same time, the operator add and modify dialogs can write a duplicate operator name, or give an operator a role that has just been deleted elsewhere. The save should be refused with a clear message, leave the dialog open and write nothing.

Today btnOKClick in TF_Admin_Add and TF_Admin_Modi first calls saveAllowed, which runs saveRefusal's name test. It then calls operators::addOperator or modifyOperator unconditionally. The name check and the write are separate steps. Another workstation can insert the same name, or delete the chosen role, in the gap, and nothing catches it. The fix belongs in operators: it should repeat the name test and the role-exists test inside the save's transaction, under table locks on jxc_admin and jxc_role, and draw the new code under those locks too. Locking only in the dialog would not stop the race, and paste already goes through the same layer.

So addOperator now returns a refusal string and hands the code back through an out pointer. modifyOperator returns a refusal instead of void. In both dialogs, a non-empty result is shown with msg::showInfo and the dialog returns early, without reopenList or accept, so the user can pick another name or role. m_code is left unset on refusal. Tests should pin down three cases: a concurrent duplicate name gives "用户名称不能重复！", a deleted role gives roleGoneText(), and in both cases no row is written.